The benchmark's verdict on PNG suite decoding is too lenient. Our own zlib-based decoder may take up to three times as long as libspng on the 32x32 suite pictures before the check complains, so a real slowdown goes unnoticed. The limit should be tightened so a noticeably slower decoder is flagged. While touching this file, the back-buffer and drop-shadow benchmarks should stop repeating the same fill, run and compare sequence when they check that two ways of drawing leave identical pixels. Those agreement checks must keep exactly their current meaning and messages.

In BenchPngSuite the last verdict is v.Ratio("PNG suite 32x32: own (zlib) / libspng", cs[0], cs[1], 3.0). That 3.0 is the ratio of our time to libspng's above which the verdict fails, and at three times it hides regressions we care about. I am lowering it to 1.5. That still leaves room for our decoder to be somewhat slower than a dedicated library, but anything clearly worse now shows up. The other Ratio calls in the file pass no limit and use whatever the default is. I leave those alone.

In BenchWorkingBitmaps the same six steps appear twice. First surface.Fill() and cs[0].run(), then the bytes are copied, then Fill and cs[1].run(), then the copy is compared. The drop-shadow section does the same with target, shadow[2] and shadow[3]. I am pulling this into a small free function, SameOutput(Surface&, const Contender& a, const Contender& b), and placing it just above BenchWorkingBitmaps. It fills the surface, runs a, keeps surface.Copy(), fills again, runs b and compares with operator== on Bytes. Both v.Agree calls then pass its result directly, with their message strings unchanged. The Fill before each run matters, because each contender has to draw onto a freshly cleared buffer or leftovers from the first would mask a difference. I considered a lambda inside BenchWorkingBitmaps. But both uses share the Surface and Contender types, so a named function reads better and can be reused by other benchmarks later. Taking the Contenders by const reference only works if run can be called on a const object. It is probably a std::function member, which allows that, but I should confirm.

Behaviour must stay identical apart from the tightened limit. Each pair still runs once more after Measure, and the same indices are compared. Nothing outside this file needs to change. When I run the benchmark I will check that both agreement verdicts still pass. I will also see whether the PNG ratio now passes on typical hardware, so the new limit flags real slowdowns rather than ordinary noise.